Several engine test files each set up the same thing by hand: a temp dir, a recording host, an engine, the help and input folders, default settings, a result collector and picture helpers. The copies drift apart. Tests should share one setup so that a change in engine construction is made in one place.

Right now RunResults derives from ::testing::Test. It builds a TempDir, a RecordingHost and a CEngine on that dir. It creates "help" and "in", applies key defaults, and defines its own Collector observer plus a Photo helper that writes a 64×48 picture into "in". The run-fixture and metadata test files hold near-identical copies. The batch test has its own ResultCollector, and helpers like Count and Bytes are scattered. I'm moving all of that into a shared test::EngineFixture and a shared test::ResultCollector. RunResults can then derive from the fixture and keep only its collector, with a constructor that registers it through SetRunObserver.

I could keep a local Collector, but the batch test needs the same type, so one shared definition is cleaner. Some things need a look. The shared Photo presumably defaults to JPEG, since other callers pass only a name, and it may return the path where this file's version returned nothing, so existing calls here should still compile. The using-declarations for RecordingHost, TempDir and WriteText must still resolve through the new header. Run() keeps clearing seen.results, and the existing tests should pass unchanged.